The assign command and the address-plan matcher each work out on their own which heard device a serial number, or a SERIAL@MAC, refers to. The two should resolve devices the same way, including case-insensitive MAC pinning and the Missing and Ambiguous outcomes. A device named twice must still be planned only once, so it cannot be changed twice in one run.

Today MatchPlan builds a serial-to-devices hash, filters the candidates by MAC with a case-insensitive compare, and marks each row Missing, Ambiguous or, after working out the target settings, Waiting or Unchanged. RunAssign does the same resolution over again in a hand-written loop over the devices. It also has a "twice" check, so a device named a second time is reported as Ambiguous and not chosen again. Keeping two copies of this invites drift. The plan side and the command line already share the serial-plus-optional-MAC shape, since NamedDevice and PlanRow both carry serialNo and mac. So I'll pull the resolution out into a MatchNamed function and declare it in the header next to ParseNamedDevice. It returns one BatchEntry per name, in order: the device set and status Waiting, or Missing, or Ambiguous.

MatchPlan then turns each row into a NamedDevice, calls MatchNamed, and walks the results by index. For each entry it sets planLine from the row, skips entries with no device, and computes the target, keeping the DHCP handling and the Unchanged status as before. RunAssign keeps its duplicate rule with a QSet keyed on serial and MAC. A later entry that hits a taken device has its device reset and its status set to Ambiguous. Tests should cover four cases: a case-differing MAC that pins one of two devices with the same serial; a serial with no MAC and several answers, which is Ambiguous; the same device named once pinned and once not, so one is chosen and the other is Ambiguous; and plan entries keeping their planLine and Unchanged status.